The whole-sheet test compares each printed sheet against its golden file through a custom helper that reduces the two texts to their first differing line. The test should instead compare the golden text and the written sheet directly, so the assertion is a plain equality and the bespoke line-diff helper no longer has to be maintained in the test file.

Right now WholeSheets calls FirstDifference(Golden(c.golden), WriteSheet(...)) and expects an empty string. FirstDifference splits both texts on '\n', walks to the longer of the two, substitutes "<end>" for missing lines, and returns "line N: expected [...] got [...]" at the first mismatch. It is a small piece of test-only logic with its own edge cases: trailing newlines, and whatever Split does with an empty final piece. Those could themselves hide or invent a difference. It also means the failure output shows only one line, not the whole expected and actual sheets.

I'll drop the helper and write EXPECT_EQ(Golden(c.golden), WriteSheet(character, catalogs, chosen, character.StreetName)). The equality check itself still compares the full text, so the test's strength doesn't change. Only the failure message changes. The PrintOptions setup with picture and sections stays as it is. I should check whether Split is used anywhere else in this file. If it isn't, its include may no longer be needed here. No new test is needed. The existing golden cases still pin the exact sheet output.